A report whose title band holds a stretching text, such as a long memo, can grow taller than a page. A title prints only on the first page and never continues onto the next, so such a title leaves the body no room and the report goes wrong without any clear cause. It should instead stop with an error that names the report and the component, gives the sizes involved and suggests a remedy: move the text into the summary or a detail band, or shorten it. Separately, exported cells should record which data field each printed text shows or totals.

Today `FixedHeight` returns `plan.Height` for a title without stretching texts. Otherwise it runs `ComputeTexts` with `kAllTexts` and returns whatever `LayOutBand` measures. The page start then places the title at `Y` and adds that height to `Y`, with no check against the page. A title whose memo runs to hundreds of lines pushes `Y` past the bottom margin before any detail band prints. A title cannot continue onto the next page, so nothing recovers from that, and the user sees broken output rather than a reason.

I'll rename the function `TitleHeight`, since its only caller is the title and the new rule applies to titles alone. The room is `PageHeight` minus the top and bottom margins, minus the main section's header and footer heights when those bands exist. Leaving those bands out would allow a title that fits the bare page but still crowds out the header and footer. I could let the title flow onto a second page, but that breaks what a title is. I could also clip it silently, but that hides data. Refusing with a clear message fits how the rest of the project already reports bad layouts through `EInvalidOperation`.

There are two checks. Measuring a very long text is slow, so before `LayOutBand` I take each stretching text item, count its lines as one plus its newlines, and compute `item.Top` plus that count times `LineHeight(item.Font)`. If that alone exceeds the room, I throw at once, naming the component, its line count and both sizes in millimetres. This is only a lower bound, because word wrapping adds lines the newline count misses. After the real layout I therefore compare the measured height with the room and throw a second, band-level message if it still does not fit. Titles without stretch return `plan.Height` as before, with no check. A fixed band's height is set at design time, so I leave that case alone here.

The second need is the data field. Export now gives each field its own column, so a subreport's quantities are not summed with the orders'. For that, a cell has to carry the field it prints or totals. `Source` is not enough, because it falls back to the component's name. I'll add `Field` to `TItem`, filled from `DataField()` for `TppDBText`, `TppDBMemo` and `TppVariable` and left empty for everything else, and copy it into `cell.Field` next to `Source`. The cell type has to gain that member, and I still need to check that the export side reads it. The page engine also has to include `report/engine/file_format.h`, which other code now shares.

On edge cases: a title item that is not a text, or does not stretch, is skipped by the line count. An empty text counts as one line, which is harmless. The room is a double, so a header and footer larger than the page make it negative and any stretching title trips the check, which is probably right. The messages divide by 1000 to print millimetres.

Tests should pin down several things. A title with a memo of many newline-separated lines throws the first message, naming the report, the component and the line count. A title whose single long line wraps past the page throws the second message. An ordinary stretching title still prints with its measured height. Exported data texts and variables carry their field and other components carry none.